When the SAT device's kept reply for a session is another sale's CF-e, the issue step leaves the sale stuck. This happens because an earlier installation reuses the backend's sale number and leaves its sessions unmarked. That stale session should be set aside so the new sale can be issued. A session this sale's own attempt kept must never be discarded.

Today, KeptSaleFiles::whose judges the sale's files only by the mark: TheSales, Anothers or Unmarked. setAside only logs and calls IoService::setAside, and returns nothing. The SAT call must now decide whether a session file left behind is this sale's own. The mark alone cannot say this, because the first file kept for a sale marks everything already lying under that number. A file older than the mark was there before, so the mark does not vouch for it. I want a header query, isKeptUnderTheSalesMark, that holds only when the sale has an id, whose is TheSales, and the file was written no earlier than the mark (file time >= mark time). If either file is missing, it is false.

setAside must report its platform::FileOutcome, so the caller can stop when the stale session cannot be moved. The SAT issue call then binds the query to its kept file. Tests should cover a file older than the mark, an equal timestamp, a missing mark, and an unmarked sale.